The splitmix64 finaliser is written out twice: once as `mixed` in the SQLite connection code that ranks shuffled rows, and once as `mix` in the Feistel permutation code. The two copies can drift apart. There should be one shared definition that both places use, with every current result unchanged.

Today `shuffleRank` in the SQLite connection code takes a key and a seed from the SQL arguments. It returns `mixed(key ^ mixed(seed)) >> 1` as an int64. The Feistel round function elsewhere computes `mix(seed ^ mix(right + (round << 56)))`. Both local helpers use the same constants and shifts. They differ only in their names, in the case of the hex digits and in the comment. Since they are the same function, I want a single inline definition in a small header, probably `database/SplitMix.h`, named `splitMix`. I'll include it in both files and delete both anonymous-namespace copies. The header is better than making one file expose its helper to the other, because neither file owns the mixer more than the other does.

Behaviour must stay bit-for-bit identical. The shuffle order stored or shown for a given seed must not change, and the Feistel permutation must stay the same bijection. I should check that nothing else still calls `mix` or `mixed`. A test should pin `splitMix` against known splitmix64 outputs, such as input 0. It should also check that `shuffleRank` and the permutation still give the same values for a few fixed seeds.